The application assembly connects its components (the knob, the foot switch, the event manager, the TCI server) to each other, but once it has done so there is no way to see which connections exist or in what order they were made. Tests and diagnostics need to inspect that wiring directly, so it should be recorded and readable from outside.

Today the application class holds pointers to FlexControl, RadioEventManager and TCIServer and wires them together. Nothing keeps a record of those connections, so the only way to check that the knob or foot switch reaches the event manager is to fire signals and watch for effects, which is indirect and fragile. I want the assembly itself to keep an ordered record of every connection it makes. I'll add a Wiring member, m_wiring, and expose it through a const accessor, wiring(), so callers can read it but not change it. The new header is included alongside SerialPortEntry.h.

The connection code, probably in the matching source file, has to append to m_wiring each time it connects something, in the order the connections happen, so that the order can be checked. Connections that are never made, for example when no knob port is found, probably should leave no entry. A test should build the application with a stub port lister and stub modem lines, run init(), and check that wiring() lists the expected connections in the expected order.